Each full-screen page handles its modal state by hand: it checks the window manager before going modal, then takes itself off the modal list and clears its flag on close. The pages should all enter and leave modal state the same way. A page that is shown twice or closed should never stay behind holding the clicks.

Right now GUI_EndGame::Show asks GUI_WindowManager::IsModal before calling MakeModal, so the same window is not added to the modal list twice. Hide calls RemoveModal and then sets modal to false itself. GUI_YearlyReview and GUI_FMVScreen repeat the same steps, and GUI_WorkDay and GUI_SocialTovel repeat the steps on close. Any one of them could get the order wrong or miss a step. The base class is moving to a single window list, in which a modal page is listed without being registered. Once that happens, leaving modal state means taking the page out of that list, and only the base class knows when that is correct.

So I am making MakeModal idempotent: it returns early when the window is already modal and already in the list. I am also adding EndModal, which clears the flag and removes the window only if it is not registered. GUI_EndGame then calls MakeModal with no check and EndModal in Hide. The other pages change the same way and drop their GUI_WindowManager includes where nothing else uses them. A test should show the end-game page twice, hide it, and then check that IsModal is false and that the main scene takes clicks again.